Framing incoming JSON-RPC messages is slower than it should be on real traffic. Inside an object the scanner skips quickly over plain text. But every quote, reverse solidus or brace sends it back to the top of its loop and makes it start searching afresh. Messages full of short strings, keys and nested objects, which is what the editor sends, therefore cost close to one restart per byte. Framing has to keep up with the editor's constant polling. I want it faster on such input, with exactly the same message boundaries as today, including escapes and braces inside strings.

Today `scan` calls `nextThatMatters` whenever it is inside an object (`depth > 0`) and not just after a reverse solidus. That helper compares sixteen bytes at a time against quote and reverse solidus. Outside strings it also compares against the two braces. It returns the index of the first hit, falling back to a lookup in `kByteKinds` for the tail and for machines without SSE2. `scan` then feeds that one byte to the state machine and loops. The block containing the next hit is loaded and compared again from the byte after.

That pattern is the cost. A key like `"id"` already holds two quotes, and a nested object adds braces. A sixteen-byte window often contains several significant bytes, and the current code re-enters the search once for each of them. The vector search only pays off when significant bytes are sparse.

I want to handle a whole block per load instead. One load yields a bit mask of every quote, reverse solidus and brace in the sixteen bytes, and I feed those bytes to `take` in order, lowest bit first. I deliberately compute one mask for all four kinds, not a different mask depending on `inString`. The string state can change partway through the block, so a mask chosen at the start would be wrong after the first quote. A brace inside a string is harmless to pass to `take`, which already ignores it there. The other bytes change nothing within the object, so skipping them is exact. The non-SSE2 fallback builds the same mask from the table with `kMattersInObject`. The block size becomes a class constant, with a static assertion that it is sixteen to match one SSE2 register.

Escapes need care. When `take` leaves `escape` set after a reverse solidus, the next byte counts for nothing, whatever it is. If that byte lies inside the block, I clear its bit and clear `escape` myself, because I never hand that byte to `take`. If the reverse solidus is the block's last byte, I leave `escape` set and return the full block. The `!escape` test in `scan` then sends the following byte down the ordinary byte-at-a-time path, which already deals with it. Completion is the other edge. If `take` reports `complete` partway through, the block path returns the position just past that byte, and `scan` returns it at once so no bytes of the next message are consumed. Only whole blocks go through this path. When fewer than sixteen bytes remain, the plain table loop runs with the mask for the current string state, so there is never a read past `n`.

The block routine needs the framer's `escape` and `complete` state, so it becomes a member of `MessageFramer`. Its declaration and the new constant also have to go into the class in the header.

Tests should compare the result against a byte-by-byte reference on many inputs. The cases that matter are a reverse solidus at the last position of a block, and `\\` followed by a quote within a block. Others are escaped quotes, braces inside strings, and a message that ends in mid-block followed by the start of another. The returned count has to stop exactly at the closing brace. Inputs shorter than one block, and lengths just over a multiple of sixteen, exercise the tail. The same tests should run with SSE2 disabled, to show the fallback mask agrees with the vector one.